Every public entry point takes its bytes in whichever form happened to suit it. The comparisons take std::string_view. The base64 encoders take std::span<const std::uint8_t> or std::string_view for input and std::span<char> for output. The decoders return either a std::string or a std::vector<std::uint8_t>. Callers holding data in another form have to convert it themselves. The helpers that zero a result's storage before it leaves a function also live only in one internal header, so other parts of the library cannot reuse them.

The wanted outcome is that comparisons, encoders and decoders all accept any contiguous byte buffer through one byte-view parameter, and that written output goes to one byte-span type. Result wiping should behave the same everywhere.

Today this internal header holds its own wiping machinery. zero_in_place runs memset followed by an empty asm barrier so the stores are not dropped as dead. wiped_on_return zeroes a local's data up to its capacity on return, because a moved-from short string keeps its bytes inline. The decoded<Out> template builds a result, runs the decode callback on it and wipes the local. The base64 code defines a decode<Out> template and the hex code a decode_hex<Out> template on top of decoded, and these produce both a string and a vector variant.

Once the public API takes byte_view and writes into byte_span, the wiping and decoding helpers belong in a shared detail namespace. Public headers now include secure_allocator, and other translation units will need the same guarantees. So I drop the local definitions and bring in detail::wiped_on_return and detail::zero_in_place with using-declarations. That keeps written() compiling unchanged. decoded moves out entirely, and its callers call detail::decoded directly with a callback that takes a byte_span rather than a raw unsigned char pointer. I am choosing not to keep a local copy of decoded, because two definitions of the wiping rule could drift apart.

The encode-into writers now receive a byte_span but still produce chars, so I add chars_of to reinterpret the span's data as char*. The empty case needs care. zero_in_place must still skip memset when n is 0, and I should confirm the detail version keeps that guard. Callers of the removed per-file decode templates have to move to detail::decoded; the hex code's decode_hex<Out> is one of them, so every place that used it needs a look. Tests should pin down several things. Decoded output must match for both the string and the vector forms. An invalid base64 variant must still return an empty result with indicator 1. Encode-into must throw its "output too small" message when the buffer is short. Empty inputs must round-trip.